The audio engine and quick-settings code reach into the digimode layer directly, through its headers, globals and functions. That ties the engine to the digimode modules. The engine should depend only on what the digimode layer hands it at start-up, and its behaviour should stay the same.

Today the sound thread includes the digimode hooks header and calls Digimode_ProcessRxAudio, Digimode_GenerateTxAudio and Dcf77Dec_ProcessSamples by name. It also reads g_DigimodeRxEnabled and g_DigimodeTxEnabled itself. Quick preset 6 reads DigimodeSettings.fc_rx directly to centre a 40 Hz range. These are the reverse dependencies. I want the engine to own a small hooks table, published through an atomic pointer with release/acquire ordering, plus a settable function for reading the receive frequency. The digimode layer installs both.

I install them at the top of Digimode_Init. It already runs before the audio thread exists, so the hooks are in place before the first block. The table is a function-local static, which keeps the pointer valid for the life of the program. The sound thread must cope with a null table by skipping RX, DCF77 and TX. Preset 6 must treat a missing reader as frequency 0, which falls back to the preset-1 range. Tests should pin down that Init installs the right entries and that the switches follow Digimode_SwitchRxTx. They should also cover the no-reader case for preset 6.